When get_raw_data (and Stream.acquire) is asked for more samples than a numpy array can hold, it raises MemoryError. That is misleading. It should raise the same ValueError numpy gives for an oversized dimension. The default arm_time should also stop depending on a function-local static that is never released.

Right now get_raw_data parses nsamples into a uint64. If it exceeds NPY_MAX_INTP, the function returns PyErr_NoMemory(). That is wrong: nothing ran out of memory, the count simply can't be an array length. numpy itself reports this as ValueError "Maximum allowed dimension exceeded". Stream acquire has the same check, so I'm putting it in one helper, fits_array_length, that sets that ValueError. Both call sites will use it. The boundary stays the same: NPY_MAX_INTP itself is accepted and anything above it is refused.

The default arm_time is a function-local static PyLong_FromLong(10). It is created on the first call, never checked for null, and never owned by the module state. in_request has the same pattern. I'm moving these into ModuleState as int_10 and friends, made once when names are interned, so a failed allocation surfaces at import. Tests should pin down that nsamples equal to NPY_MAX_INTP+1 raises ValueError, not MemoryError. They should also check that omitting arm_time still behaves like passing 10.